Writing a non-ASCII value into an INI file that is pure ASCII should store bytes that read back as the same text. Today the chosen encoding can be wrong. Cyrillic such as "Жё" in CP1251 happens to form valid UTF-8, so the next read returns a different character. A UTF-16LE file that ends in half a code unit must also stay editable: a new section goes in, and the stray trailing byte is kept rather than dropped or mangled. Silent corruption of user settings is what this prevents.

When a file is plain ASCII, its bytes give no hint of an encoding, so the writer has to pick one for a new non-ASCII value. CP1251 is the natural pick for Cyrillic, and for "Ёж" it gives A8 E6. A lone A8 is not valid UTF-8, so the next read still falls back to CP1251 and the value survives. "Жё" is different. Its CP1251 bytes C6 B8 form a well-formed two-byte UTF-8 sequence, so the reader would detect UTF-8 and return "Ƹ". The writer probably encodes without checking how the result will be detected. The rule I want: keep CP1251 when its bytes still read as CP1251, and otherwise write UTF-8 (D0 96 D1 91 here). I'd rather not write UTF-8 for every ASCII file, because that would turn files that stay CP1251 today into UTF-8 for no reason. The test asciiFileTakesWhatReadsBack pins down the exact bytes for both cases, clears the cache, and checks that readString returns the value that was written.

The second case is a UTF-16LE file with one odd byte after its last full unit. The write must still treat the file as UTF-16LE and add the new section and key as UTF-16LE text. The odd byte has to stay at the very end, after the inserted lines, not get swallowed or re-encoded. I add this as a row in the existing UTF-16 write table, so the same read-back check through clearCache and readString covers it.

I still need to look at where the reader and writer decide the encoding. Whatever check the writer uses must match the reader's detection exactly, or the two will drift apart again.